The sequencer build keeps every state it sees at a backward jump in a hash table, capped at a fixed count. Long programs can make that table very large and slow to fill. Once the cap is reached, later states are no longer recorded. A program that only settles into its repeating pattern after a long lead-in is then never recognised as periodic. The build instead runs to the step limit and falls back to repeating whatever it built. I want cycle detection that uses constant memory and still finds a repeat no matter how late it starts.

Today `AwgSequencer::build()` steps the sequencer and, at each backward move, forms a `CycleKey` from the full `AwgState` plus `pulsePhase(clock)`. It looks that key up in an `unordered_map` hashed by `CycleKeyHash`. On a hit it sets `m_end` to the current clock and `m_cycleStart` to the stored clock, then stops. Otherwise it inserts the key, but only while the map holds fewer than `kMaxStates` entries. The same state and phase lead to the same future, so any repeat marks a true period. The cost is memory and hashing per backward move. The cap also means a cycle whose first state arrives after the map fills is invisible. Such a run ends at `kMaxSteps` or `kMaxStretches` rather than at a real loop point.

The sequence of keys at backward moves is deterministic and eventually periodic, so a constant-space cycle search is enough. Floyd's method would need a second runner stepping the sequencer twice, which doesn't fit a loop that also emits stretches and checkpoints as it goes. Brent's method fits: keep one saved key with its clock and compare each new backward key against it. After a count of backward moves equal to the current power, replace the saved key and double the power. A match then means the run from the saved clock to now repeats exactly, so `m_cycleStart` becomes the saved clock and `m_end` the current one. The cycle found is one full period. It may be detected later than the hash table would have found it, at most about two periods past the point where both the lead-in and the power have grown past the period length. The head portion reported may also be longer than the minimal one. Both are acceptable because the output still describes a correct head followed by a correct repeating body.

For the first save I use `savedClock = -1` as "nothing saved yet". That assumes clocks start at zero or above; the start comes from `m_start.headClocks` or zero, which I expect to be non-negative, but that needs a look. The comparison happens before the replacement, so a freshly saved key never matches itself on the same move. Keys are compared with the defaulted `operator==` on `CycleKey`, so every field of `AwgState` still counts. The step and stretch limits stay as the fallback for programs that never repeat or whose period exceeds what fits in the limits.

The hash functor, the `<unordered_map>` include and `kMaxStates` all become unused and go. Checkpoint recording and stretch emission are untouched. Whatever consumes `m_cycleStart` and `m_end` should be checked to make sure it relies only on the interval being one exact period, not on it being the earliest one.

Tests should pin down a few cases. A simple looping program must still report a cycle whose body reproduces the same stretches when replayed. A program with a long non-repeating lead-in, long enough that the old cap would have filled, must now end at a detected cycle rather than at `kMaxSteps`. A program that halts or never repeats must still end through the limits as before.